Today a parked iCloud file is written to History only after it has already been moved. If the app is killed or loses power in between, the file can leave iCloud with History never naming it or its copy on the drive. History should be written before anything leaves iCloud. If History can't take that entry, the file should stay in iCloud, with a reason the user can read.

Right now `runChunk` calls `ICloud::park` and only then calls `record`. That writes a single History entry for a done result, or for a failed one that left a copy relocated. So the record comes after the file is gone. Parking itself will now write a begin line before the verified copy takes its name on the drive, and a closing line afterwards. `clean` will first settle parkings that were begun earlier and never closed. When the begin line can't be written, the held copy is discarded and `notedFirst` returns failed with "History couldn't note the parking first (" followed by the reason, "), so nothing was changed; it's still in iCloud."

This test table needs a row for that failure. I can force it by creating folders at `History::path(*run.mac)`, so History can't append there. The expected result is failed. The original stays, and no parked copy stays behind, because the discard ran in place of the move. The reason text between the parentheses comes from the underlying error, so it isn't something I can rely on. I'll widen the prefix rule so a detail ending in "(" is also matched with `starts_with`, and update the field comment to say so.